A form that is shown over and over asks the database the same lookups each time. These are the configuration column from KORVA.CONFIG_KORVA and the single-field lookups by key. Each of those shared reading routines builds, prepares and frees its own query on every call, so the form pays for preparing the same statements on every show. The product detail form already keeps its own checks prepared, but it cannot do the same for these shared lookups. The shared lookups should be able to reuse statements their caller keeps. Existing callers must work exactly as before.

Today every reading routine in this header, including BuscaConfiguracao and BuscaCampo, runs one statement on a short-lived db::Query on "Data_Base". The query is prepared through PreparaConsulta and freed before the routine returns, even on failure. That is simple and leaves nothing behind, but a form that asks the same lookups on every show re-prepares the same text every time. The product detail form already works around this for its own checks. It holds a mutable map from SQL text to unique_ptr<db::Query>. That map is private to the form, so the shared lookups cannot use it.

I want to turn that map into a small owner type, TConsultasGuardadas, that lives in this header. It is non-copyable and keeps one prepared query per text. Consulta(sql) prepares on first use and hands the query back closed, and PrimeiraLinha reads the first row with named parameters bound. The form then swaps its map for this type, and the map include moves from the form's header to this one. I could pass the form's map into each routine instead, but that spreads the map type and its preparing logic into every caller. One type keeps the rule "prepared once, closed after each reading" in one place.

The lookups get an optional TConsultasGuardadas* that defaults to nullptr, so every existing call compiles and behaves as before. To avoid writing each routine twice, TConsultaCurta picks the query for one reading. It uses the kept one when a pointer is given, or builds its own in an optional<db::Query> when not. Either way it closes the query in its destructor, so a kept statement never holds an open cursor or stale rows between shows, even when the reading throws. LePrimeiraLinha pulls out the shared "bind, open, take first row or nothing" step. Because statements are keyed by text, BuscaCampo's SQL, which depends on the table, field and condition, gets one kept statement per distinct combination. That is fine for a form with a fixed set of lookups.

Tests should pin down several things. A null pointer behaves exactly as before, returning null when there is no row and the value otherwise. With a keeper, calling the same lookup twice prepares once and gives the right answers with different keys. After each call the kept query is closed, also when the statement fails. The form's existing checks still work through Consulta.